When a loan repayment row is moved to another date in a different year, or a whole loan is moved to another person's loan account, both ends of the move need their tax assessments marked for recalculation. That means the year and owner the change leaves as well as the ones it reaches. If the side being left is not marked, that person's assessment keeps figures that no longer apply. The loan holding should behave the same way as the securities and insurance holdings here.

The loan holding tests already cover posts, deletes and a new owner of the loan account. They do not cover a row whose date crosses a year boundary, or a loan reassigned to another account. The risk is that marking runs from the post hooks and looks only at the row's current values. If so, only the destination year or owner would be marked, and the old year or the previous owner would be silently dropped. The securities tests are gaining the same kind of "move" cases: a dividend moved to the next year, a transaction moved to another holding, and a holding moved to another depot. I want the loan side pinned down the same way, so I am adding one test with two steps.

In the first step I open a standalone LuPersKreditUmsatz dataset with all fields, locate row 2 and move its date from 2022-06-30 to 2023-01-31. I expect exactly {20, 2022} and {20, 2023}. Then I clear LuEStVeranlagung so the second step is judged on its own. In the second step I point loan 2 at loan account 100, which belongs to person 10. I expect the full range 2020 to 2023 for both persons 10 and 20. That range runs from the earliest row to the latest, including 2021, which has no row, because the loan's years are marked as a range. If the loan code does not yet mark the old side, that code still needs a look and a fix.